The start button's self-update steps (the dat file, the launcher itself, and the system and background files) are still empty in the application, so no launcher updates ever run. They need to be connected. The "files ready" flag also has to be settable both by the start flow and by the app's own file-update steps, and it should live where both can reach it.

Today GameStartState holds both the files-ready flag and resTaskCount. GameStart::signInPhase sets parts_.state.filesReady when there are no system or background files. The ClientStart comment says UpdateDatFile, UpdateMySelf, UpdateSysFiles and UpdateBgFiles stay empty. Wiring those seams in TuClientApp means UpdateSysFiles and UpdateBgFiles have to raise the same flag whenever updateFiles reports the files as ready. TuClientApp works from LauncherState, so the flag fits better as its own bool on LauncherState, next to fileDownManager. I could reach into state_.gameStart.filesReady, but the comment on GameStartState says it holds what the start owns, and this flag is shared.

So I remove filesReady from GameStartState and give GameStart::Parts a bool& filesReady. Then every place that builds Parts has to pass one. That covers ClientStart (state.filesReady), checkStart (a local bool), and the test fixture, which gets a filesReady member that is false by default. The tests should still check that the first launch that finds pending files leaves the flag false, and that starting with no system or background files sets it and fires miniTimer(0). Now they read the fixture's bool instead of state.filesReady. The ClientStart comment also needs updating to say the update steps are connected.